A close on X that arrives while the program shows the question about two shots at the same depth, or the survey start's question whether to overwrite the depth file, is kept. If the user answers Yes, the program must first finish what that answer asked for: the reading taken and its station written, or the survey started. Only then should it ask the running-survey close question. A kept close must never cut a reading short.

Today closeEvent defers a close only while InsideWait() or CommBusy holds. RetryDeferredClose then retries on a kDeferredCloseRetryMs timer until neither is true. A reading is not covered. Once the same-depth question is answered Yes, the recorder runs with RecordInProgress or PauseInProgress set. Between its clock-driven passes it probably sits in neither a wait nor a comm exchange. So the kept close, carried out through platform::KeepBlockedCloses::CarryingOutKeptClose(), goes straight on and interrupts the station before it is written. I will add a ReadingRuns() helper that checks SurveyActions->Recorder for RecordInProgress or PauseInProgress. It returns false when SurveyActions is null.

I apply it only to kept closes in closeEvent. An ordinary close during a reading should still reach the running-survey question as it does now. I hoist `kept` above the condition so it can take part in it. The existing branch keeps skipping StopToolWorkToClose for kept closes. RetryDeferredClose must also wait while a reading runs, or the deferred close would fire mid-reading. A test should keep a close through the same-depth question, answer Yes, and drive the virtual clock. It should check in the log that the station is written before the survey close question appears. The overwrite-depth-file path during the survey start needs a similar check.